The production window's station table is hard to read on a busy line. Serial port names can grow the port column, and when text is cut the part that tells stations apart (the trailing number in /dev/ttyUSB0, /dev/ttyUSB1) may be what disappears. A failed unit's result text repeats the step name, which already has its own column, along with the operation name that the status text starts with. The progress bar then drops to an unhelpful "0%". Operators need to tell ports apart, see why a unit failed, and see at a glance where it stopped.

In BuildControls every header section is set to ResizeToContents and only kResult stretches, so the port column sizes itself to its longest name. Word wrap is left at its default. In Start each port cell is a bare QTableWidgetItem with no tooltip. When a unit fails, UnitEnded writes "Failed at <step> (status N): <statusText>" into the result cell and copies it to the tooltip. It also sets the progress bar to 0, so the bar reads "0%" as if nothing ran, even though the unit got partway through.

The ports differ only at their end, so any cut has to come from the middle. I will make the port column Interactive with a starting width of 170, so a long path cannot push the other columns around and an operator can still drag it wider. I will set the table's text elide mode to Qt::ElideMiddle and turn word wrap off, so the cell text is elided instead of wrapped. Every port item gets its full name as a tooltip. The elide mode is table-wide, which also affects the step and result columns. Middle elision is acceptable there too, because the result's full text lives in its tooltip.

For the result, the step column already shows where the unit failed, so the cell should carry only the status and the reason. The status text starts with the operation name and ": ". When that separator is present I take the following section with QString::section; otherwise I keep the text whole. The cell then reads "Failed, status N: <why>". The tooltip keeps the long form with step, status and the untrimmed status text, so nothing is lost for whoever needs the details. One point needs care: section with index 1 and the default end returns everything from that field on, so a reason that itself contains ": " stays whole in the cell. The tooltip still has all of it. A passed unit keeps "Passed" in both places.

For the bar, I stop resetting the value on failure and leave it where the unit stopped. I change its format to "failed" so the bar says what happened instead of showing a percentage. A passed unit still goes to 100 with the normal "%p%" format. The text is centred so it reads the same in every row. Because the format now changes, it has to be restored when a station starts a new unit. StepStarted already restarts the unit clock and clears the result in that branch, so I put the format back to "%p%" there as well. The cast of the cell widget to QProgressBar matches what Start installs in kProgress.

Nothing else in the window's logic has to move. The simulator helper that the line tests use is being moved out of its test file into a shared header. That is probably so that a window-level test can drive simulated units the same way; I still need to check which tests include it.

A test should check these things. The port column is interactive and elides in the middle, and each port item's tooltip equals its name. A failing unit shows "Failed, status N: <reason>" without the operation prefix, while the tooltip keeps "Failed at <step> (status N): <full text>". A status text without ": " appears unchanged. The failed bar keeps its last value and shows "failed". A passed unit shows 100 with "%p%". The format returns to "%p%" when the station starts its next unit.